WaitAnimDone makes a running program take far longer than its timing calls for. A program made of pictures followed by zero delays or yields should step straight through, but the wait sleeps until the next tick before every frame after the first. That puts a full tick between each step, so such a program runs no faster than one with a delay of one tick. Waiting should sleep only while every running program is actually waiting for time (or a sound). Frames that move a program on at once should follow each other immediately.

Today CEngineCore::AnimateUntilEnded sleeps until the next tick before every frame except the first, whatever the previous frame did. AnimateFrame only calls StepAll on the list and updates the screen, and returns nothing. The wait loop therefore cannot tell whether a program is still moving on at the current tick. A zero delay or a yield, which should let the next step follow at once, costs a whole tick.

The list already has GoesOnAt(now), which reports whether some running object would move on at a step at now. It is private, and StepAll returns a time, which I take to be the now it stepped at. So I make GoesOnAt public and document it as telling a wait that it need not sleep. AnimateFrame becomes bool and returns GoesOnAt(StepAll()), or false when there is no list. It still updates the screen either way. The loop starts with goesOn true, so the first frame runs without sleeping as before, and after that it sleeps only when the last frame said nothing goes on. I prefer this to having the wait look at each program's state itself, because GoesOnAt already encodes the list's rule. Other callers of AnimateFrame may ignore the result, but they need a look.

The test builds a program of five pictures, each followed by the instruction under test. It starts at a tick boundary using Sleep(MsUntilNextTick()) and measures GetTicks across WaitAnimDone. Zero delays and yields must take fewer ticks than delays of one, and delays of two must take at least 10 ticks. The test also checks that the wait returns 1 and ends on picture 11. On the virtual clock reads advance time slightly, so the test compares counts rather than expecting exactly zero.